When an update check or run ends in failure, the one-line result printed at the end says only that it failed, never why. To find the cause, someone has to open the run log and search for the level-0 lines. The reason should appear in the result itself. For a check that fails, that means the first file entry that would fail, plus how many more would fail, or the fact that the manifest or payload could not be read. A second run of an update that is already fully in place should report up to date instead of redoing the work. Both fixes matter for scripted and silent installs.

Today `WholeUpdateWouldApply` opens the manifest and collects the patch entries, then reads the payload. It judges every file entry and logs each failing one at level 0, followed by a count line. It returns a bare bool, true when `fail == 0`. The caller cannot tell "nothing to do" from "everything to do", and the reason for a failure exists only in the log. The apply/done/fail counts are local ints that are thrown away once the function returns.

I want the function to return those counts, so I am replacing the bool with a `WholeUpdate` struct: `readable`, `apply`, `done`, `fail`, and two helpers. `wouldApply()` keeps the old meaning, readable with no failures. `applied()` is readable, no apply, no fail, and at least one done. That lets `appLaunched` stop with up-to-date when the version cannot decide. `readable` matters because the unreadable cases return a default struct. Without it, zero counts from an empty struct would look like "would apply". Only the path that reads the manifest to its end sets it to true. I am renaming the function to `JudgeWholeUpdate`, since it no longer answers a yes/no question. Any caller of the old name, such as `checkUpdate`, needs `.wouldApply()` in its place, and I still need to look at the rest of that function.

For the reason, I call `NoteFailureReason` at each early exit: "the manifest cannot be read" and "the payload archive is damaged". These repeat the log wording. For entry failures I keep only the first one, formatted like the log line. When more than one fails I add "(and N more entries would fail)", because one long line listing every entry would swamp the result. I note the reason after the loop, not at each failure. One edge case: when nothing fails, `firstFailure` is empty and I still pass it to `NoteFailureReason`. I need to check that an empty string either leaves the reason unset or is harmless, since `Finish` reads it only for codes other than succeeded and up to date. The log line with the counts stays the same.

Tests should cover four things. A manifest with two failing entries gives the first entry's text plus "(and 1 more entries would fail)". An unreadable manifest or a damaged payload gives `readable == false`, and neither `wouldApply()` nor `applied()` is true. A fully applied tree gives `applied()`. An empty manifest is readable with zero done, so `applied()` is false even though `wouldApply()` is true.